The reader for suggested values and the reader for column schemas each carry their own copy of the same JSON-array loop: check for '[', enter nesting, read elements until the closing bracket, leave nesting. The copies can drift apart, and each new array-valued field would add another. I want one shared way to read arrays, with behaviour and error messages unchanged.

Today the suggested-values branch and read_columns each skip whitespace and fail with "EOF while parsing a value" at the end of input. Each fails with fail_invalid_type("a sequence") when the next byte is not '['. Each calls enter_nesting, loops on has_next_element until no element is left, steps past the closing bracket, and calls leave_nesting. The only differences are the element type and the per-element reader, read_suggested_value or read_column. That points to a small template over the vector's element type and a callable that fills one freshly emplaced element. A lambda keeps each call site to one line and adds no per-element overhead, so I prefer it to a virtual hook or std::function.

Some setup order has to be kept. The values path emplaces its optional before reading, and columns must be cleared before reading. So I move the clear into read_columns ahead of the shared call. The emplace now happens before the '[' check instead of after it. On failure values is left engaged but empty. That is probably harmless, but I should confirm callers ignore it after an error. Tests should cover an empty array, several elements, a non-array value, EOF at the start, too-deep nesting, and a bad element partway through. In each case the error text and position must match the old behaviour.